The context panel that opens near the cursor on Ctrl plus right-click over the canvas view is an empty 240×240 popup with nothing to use in it. It should show and edit the current layer: its name, visible and locked flags, and opacity. It should step to the previous or next layer, and offer brush sizes, the colour history, the colour palette and the brush list. Most choices should close the panel straight away, and Escape should close it too. Users should be able to hide sections and turn translucency off, and the choice should persist.

Today DContext is a bare Qt::Popup QDialog that resizes itself to 240×240. Its one method, centerOn, maps a parent-relative point to global coordinates and moves the dialog so its centre sits there. It has no content and no knowledge of the view it was opened from, so it cannot show or change the current layer or the brush. The panel needs the view, so the constructor takes an MWidget. I keep it in a QPointer so that a view destroyed while the popup is open leaves a null pointer instead of a dangling one. Every handler that touches the view returns early when m_view is null. centerOn becomes place(), which takes a point in view coordinates, maps it through the view to global coordinates and centres the panel there. It also clamps the panel's left and top edges against the view's x() and y(). Callers of centerOn have to switch to place and pass the view into the constructor, and I still need to find them all.

The layout goes into a Designer form, Ui::DContext. It holds an opacity slider, visible and locked check boxes, a group box titled with the layer name, previous, next and setup buttons, and the brush-size, palette, colour-history and brush-list widgets. fillFromLayer reads the canvas's current layer into those controls. The tricky part is layer stepping. If the editors stay connected while I refill them, setting the slider for the new layer fires valueChanged, and that writes the value back. The simplest fix that the existing helpers suggest is to collect every connection in an MConnector. The layer buttons then call disconnectAll, step the canvas, refill, and reconnect through connectEditors. Blocking signals widget by widget would also work, but it is easier to forget one, and the connector keeps the list in one place.

Behaviour per control: moving the opacity slider sets the layer's opacity live as value/100 and repaints the view, and releasing the slider closes the panel. Clicking visible or locked sets the flag and closes. A brush size sets the radius of MBrushList's current brush and closes. A colour chosen from the history or the palette just closes; those widgets probably apply the colour themselves, which I should confirm. The brush list gets no close connection here. Escape closes via keyPressEvent, and other keys go to QDialog.

Edge cases: with no current layer, the slider, check boxes and group box are disabled and the title reads "No layer". With one layer or fewer, both stepping buttons are disabled, since they only make sense when canvas->count() is greater than 1. If the current brush is null, the brush size is ignored.

Appearance and settings: in the "ContextDialog" settings group, "translucent" (default true) sets WA_TranslucentBackground and suppresses the drop shadow. "showBrushSizes", "showColorPalette", "showColorHisto" and "showBrushList" (all default true) set each section's visibility. paintEvent fills the whole rect with light grey at half opacity so the panel stays readable when translucent. The frameless flag is added to the popup. The setup button runs a DContextSetup dialog modally, which is where those settings get edited. The settings are read only at construction, so changes show the next time the panel opens.

Tests should cover the following. Opening the panel over a canvas with a named layer shows that name, opacity, visibility and lock state. Moving the slider changes the layer's opacity. Toggling visible or locked changes the layer and closes the panel. Next and previous move the canvas's current layer and refill the controls without touching the layer left behind, and they are disabled with a single layer. Escape closes the panel, and a panel opened with no layer shows "No layer" with the editors disabled.